The process-level tests for the engine link have grown slow and fragile. Several of them assert on wall-clock behaviour: how status lines batch up, how a burst of seeks collapses, how long a held command waits. Others repeat checks the parser tests can make without a real process. The recorder host is also being slimmed down, and these tests lean on parts of it that are going away. I want a smaller process suite that covers only what needs a real child process: start and exit, arguments, errors, kills and reaping. It should stay deterministic and quick.

Today the process suite launches the fake engine for every case. Several cases rest on timing. SeekBurstIsCoalesced fires fifty seeks with 3 ms waits between them, then expects fewer than 25 to reach the engine. StatusLinesAreReadInBatchesButAnswersAtOnce buckets arrival times into batches more than 50 ms apart, and it compares an answer's latency against EngineProcess::StatusReadMs. UnansweredProbeHoldsPostedCommandsOnly sleeps 200 ms and then asserts that something did not happen. On a loaded machine any of these can flip, and a test that only fails sometimes does more harm than good here.

The recorder host is also changing. Its track lists become a small TrackList with Ids and Names, and StatusTimes disappears. So do the clock include and the Dragging flag, and SetMenuToggle stops recording. RestartKeepsTracksAndResumes reads host.AudioTracks, and the batching test reads host.StatusTimes. Both would stop compiling. I could port the restart test to host.Audio.Ids. But its other checks wait for a seek to an observed position and read the argument list after a restart, and those are timing-dependent in the same way. I would rather drop it than carry it over. With the batching test gone, this file no longer needs engine/EngineProcess.h, so that include goes too.

End-of-entry advance is the one behaviour I do not want to lose. EndOfEntryStartsTheNextAndStopsAtTheLast proves it with three real launches. The parser suite's EndStatusAndAdvance table already simulates each exit code. I am extending it so that, when a row advances, it feeds "Starting playback...", simulates a clean end on the last entry, and checks that nothing is running. That pins down the "stops at the last" half without spawning anything. What this loses is the check on which media names each real launch received. MediaNamesAreSingleArguments still covers argument passing, so I accept that.

MissingExecutableIsAnErrorWithoutAdvance keeps its core checks: Error status, no advance, and the three log lines from position 3 onward. Its second half sets MPlayerPath to a bogus name and plays again, which repeats the same path a second time. The ASSERT_GE on the log size is redundant. If the log is short, mid(3) returns a shorter list and the EXPECT_EQ fails on its own with a clearer message. StoppedEngineIsKilledAfterTheGraceTime keeps its trailing QuitAndWait.

ZombieChildren I am tightening. It currently builds the pid as a string and compares fields[1] against me.toLatin1(). Comparing fields[1].toInt() with ::getpid() says the same thing more directly. I fold the failed open into an empty read and add a comment on the "pid (name) state ppid" layout. The edge case is a /proc entry that vanishes between listing and opening. The read is then empty, lastIndexOf(')') is -1, and mid(1) of an empty array is empty. Splitting that gives a single empty field, so the size check above 1 excludes it and nothing is miscounted. Names containing spaces or parentheses remain handled, because parsing starts after the last ')'.

After this, the suite should still pin down these points. Every line is handled before the end. Media names stay single arguments. A missing executable leaves Error status with no advance and the exact three log lines. A killed engine is an error, and play works afterwards. A stopped engine is killed after the grace time and reaped, with no zombies left.